When another program asks us to highlight a window, nothing happens today: the request is accepted and ignored. The pointed-at window should get a visible frame, only one window should be marked at a time, and a capture request should take the mark away first.

Right now FrameCapture::HighlightWindow drops its argument. Its comment says the window layer cannot draw into another program's window yet. The window system can now draw and erase a highlight, so the request can be forwarded to the pipeline. FrameCapture should only forward it when there is a pipeline and it is not busy capturing. I'm keeping the state in CapturePipeline and not in FrameCapture, because the pipeline is what performs CaptureGivenWindow, and that capture must remove the mark before grabbing.

The pipeline will remember the last highlighted window, with 0 meaning none. Each new highlight erases the previous mark, then draws the new one. CaptureGivenWindow also erases first, and it does this even when the window has no rectangle and the capture returns 0. It then records the requested window as the highlighted one. I'm not fully sure that bookkeeping is right and will look at it again. The test should pin the exact sequence: mark 7, unmark 7, mark 8, unmark 8. It should also check that capturing window 99, which has no rectangle, still returns 0 after the mark is cleared.